When the listing shows a stamp beyond 32 bits and the clerk leaves that row untouched, saving reports it as a failure. An unedited row should count as unchanged and never fail, whatever the size of its value. Only rows the clerk actually edited should be able to fail.

In AuctionSaver::plan, the stamp text is parsed with leadingNumber. A zero value returns early. Otherwise the value goes through toInt32HalfEven, and if that yields nothing the plan is Fail. Only after that, and after the zero-stamp check, does the code compare the row's listedStamp against the converted stamp to decide Unchanged. So a listed stamp such as 4102444800, which does not fit in 32 bits, fails the conversion before the unchanged check is ever reached. That happens even though the clerk never touched it.

I'll move the unchanged check ahead of the conversion and compare the parsed double directly. I round it with std::nearbyint, which rounds half to even under the default rounding mode and so probably agrees with toInt32HalfEven, and compare the result against double(*row.listedStamp). Keeping the comparison after the conversion can't work, because the conversion is the step that fails. I'd rather not widen the conversion either, since an edited out-of-range stamp still has to fail. This also moves the unchanged check ahead of the zero-stamp return. I need to confirm that listedStamp already holds values this large. A test should save an untouched row with stamp 4102444800 and expect 0/0/0. The existing case where an edited stamp beyond 32 bits fails should still pass.